Some serial drivers (virtual, Bluetooth, clones) ignore read time-outs while the device is still attached. The scripted test device cannot model this, so the reader's handling of such drivers goes untested. A reader that spins on one must fail loudly, not hang the suite.

Today ScriptedSerial::Receive counts a poll, checks for hang-up, and returns nothing at once only after FallSilentAt's time. Otherwise it lets due bursts arrive and, if the queue is empty, waits the time-out out on the virtual clock. There is no way to script a device that is still present but answers an empty read at once. I add a NoWaitMs threshold, set by IgnoreTimeoutsFrom. Past it, an empty queue returns 0 without waiting, but only after Arrive, so bursts still come at their times.

With the clock standing still, a reader that keeps reading without sleeping would loop forever. So when PollCalls passes MaxPollCalls, Receive throws a runtime_error, which needs <stdexcept>, and the test fails instead of hanging. The header also gains GoneAt and StillPresent for presence checks. Tests should pin down that the frame still arrives near 20 000 ms, that polls stay near ten a second, that silence ends in ETimeout after the whole allowance, and that a gone device ends soon with the vanished-device code.